The fault table in the exported workbook gives each bus's area, zone and station three separate columns, once for the fault point and once for the connected bus. That makes the table wide and repetitive. Each bus's place should fit in one readable column. The batch-run test has to keep checking that the summary sheets show these places with a value under the header.

The writer is moving to one location column per bus. Its header is "区域 / 分区 / 厂站", prefixed "故障点" or "相连", and its cells join the three parts with " / ". The batch test looks through the summary sheet for header cells ending in "区域" and expects the cell just below each to be non-empty. After the merge that suffix no longer matches the header text. The test would then pass without checking anything, which is the real danger, because the loop quietly finds no headers.

I'll match the full joined suffix "区域 / 分区 / 厂站". I'll also count the matches and require the count to be greater than zero for each book. That turns a future rename into a failure rather than an empty pass. I'll keep the rule that the cell one row below the header is non-empty. The writer test separately pins the joined text, the narrower column range and the autofilter.